The ten-minute test countdown only shows the time left as text that blinks. A blind pupil using a screen reader gets no word about how much time is left. The test should tell the screen reader the time left at a few key moments only: five minutes left, one minute left, thirty seconds left, and when time runs out. The "time is up" notice has to be heard before the end-of-test message box opens. Nothing should be spoken at any other second, because talking every second would drown out the pupil's typing.

Today CountdownTick takes a second off secondsLeft with Sub16. It returns a TickDecision that says whether the test timed out and, if the phase changes, which blink phase the time text takes. Nothing in that decision is meant for a screen reader. A blind pupil can't glance at the clock the way a sighted pupil can, so the fix belongs in the per-tick decision and not only in the window.

I'll add a separate function that maps a count to an optional Russian phrase: 300, 60, 30 and 0 each get a phrase, and every other count gets nothing. CountdownTick fills a new optional Announcement field on TickDecision from that function, using the count after the decrement. I could have let the window's timer handler compare SecondsLeft itself, but keeping the choice in the engine makes it testable without a window. It also keeps how an announcement reaches the screen reader as the toolkit's job. Matching exact counts is right because the count moves down by one each tick, so each moment is hit exactly once. The grammar differs per phrase ("Осталась 1 минута" as against "Осталось"), so fixed strings are simpler than building them from numbers.

Edge cases: 299 and 301 must say nothing, and so must the two-minute mark. Counts past the time-out must stay silent, and -300 in particular must not be mistaken for 300. A switch on the signed value handles that. The window's Timer1_Timer must call AnnounceTimeLeft first thing in the tick, so "Время вышло" is spoken before the time-out message box opens. The header comments need to mention the new function and note that delivery to the screen reader lies outside the engine.

The tests are a data-driven table over the boundary counts: each of the four moments, the seconds either side of them, 600, 120, 1, -1 and -300. A second test runs a whole countdown from kTestSeconds until TimedOut and collects every announcement with its count. It expects exactly the four pairs, in order, which shows no other tick speaks.